At a GigE capture start, the first image the camera sends can be lost. The camera is told to stream before the host's receiver is running, so an image sent the moment acquisition starts lands in the socket and gets dropped as a leftover of the pause. Capture start should keep every image sent after the camera is told to stream. If the start fails, the stream should stay exactly as a stop leaves it.

Right now `CGigeCamera::StartCapture` writes the stream registers (packet size, port, destination), optionally writes acquisition start, and only then calls `m_gvspReceiver->Start()`. The receiver drops whatever its socket holds when it starts. A datagram the camera sends as soon as acquisition starts can therefore be read away as a leftover of the pause. I'll call `Start()` on the receiver first, before any register write, and return its result at the end. Whatever the socket drops at start then really does come from before, and the camera's first datagram finds the receiver running. I'll also update the receiver's header comment to say the socket is drained at Stop and again at Start.

The failure path needs care. Once the receiver is started first, a failed register write would leave it running. The buffer count then could not change (it returns -28 while the receiver runs), and the stream would not be in the state a stop leaves it in. So after clearing port and destination on failure, I also call `m_gvspReceiver->Stop()`. The test for this drops every register write so that `StartCapture` fails. It then checks that register 0x0D00 reads 0, that `SetStreamBufferCount(3)` succeeds, that a later start works, and that changing the count while running still gives -28.